Each report subclass keeps its own hard-coded column count next to a separate width table and repeats the same bounds-checked width lookup. The two can drift apart, for example 13 in the detail list and 16 in the collect report. The column count and widths should come from one source per report, so adding or removing a column can't leave them out of step.

Today TReportDetailList overrides ColumnCount to return 13 and ColumnWidth to index kColumnWidths when the column is at least 0 and below 13. TReportCollect does the same with 16. The base class's virtuals return 0. So the count is a literal that must be kept equal to the size of kColumnWidths by hand, and the lookup is written twice. I'll have TReportBase take the width table as a std::span<const int> in its constructor. ColumnCount becomes the span's size, and one non-virtual ColumnWidth returns 0 outside [0, ColumnCount()). I'm choosing this over a pure virtual that returns the table, because the span can be fixed at construction and nothing needs to vary per call.

The span doesn't own the widths, so the tables must outlive the report. A file-scope constant table does. Both subclass constructors pass kColumnWidths, and both headers drop their overrides. A test should check that ColumnCount equals the table size, that the ends return the right widths, and that -1 and ColumnCount() return 0.